The bounds-measuring canvas, used to size a formula's bitmap before drawing, disagrees with what actually gets painted. Clipped text counts only its text cell, so glyph ink that spills past the cell (an italic hook, say) is missed even where the clip would let it show. Filled polygons are counted one pixel too far right and down, because their corners lie between pixels. Brackets are also about to be drawn as antialiased outlines with fractional corners, which the canvas has no way to measure yet. Bitmaps should hold exactly what is drawn, neither clipping ink nor leaving stray margins.

Today `BoundsCanvas::textRect` builds the cell from `textWidth` and `textHeight`, clips it to `clip`, and adds that alone. `textOut` is said to record the cell plus the glyphs' ink, but clipped text drops the ink, so an overhang inside the clip goes uncounted. `fillPolygon` adds a 1×1 rectangle at every corner, running from `p.x` to `p.x + 1`. That treats each corner as a whole pixel, when a filled shape's corners sit on pixel boundaries. A shape spanning x = 10 to 20 is really painted up to pixel 19, so the bounds stretch one pixel past the rightmost and lowest edges.

For `textRect` I take `textInk(text)`, move it by (x, y), and clip both the cell and the ink rectangle with the same max/min against `clip` before adding them. The clip still governs, so ink outside it stays out. For `fillPolygon` I replace the per-corner squares with the plain min/max box of the corners, with no +1, and return early on an empty list. The doc comment in the header changes to say filled shapes count up to the pixel their corners reach.

Brackets are moving to outlines in `PointF`, which `bracketOutline` will return and which Qt fills antialiased. That means a new `fillShape` override. It takes the double min/max, floors left and top, and ceils right and bottom, because any pixel a fractional edge touches gets partly painted. Before casting to int I clamp each value to ±2^28. A corner far outside any picture would otherwise overflow the int cast. The clamp keeps the result harmless, which matches the Qt side clamping to its own coordinate limit. Rounding each corner to ints and reusing `fillPolygon` would lose up to half a pixel at the edges, so I keep separate code for the fractional case. `plusBar` also needs forwarding to the metrics canvas alongside this.

Tests should check these cases:
- A square bracket on whole pixels gives bounds exactly equal to its corner box.
- A round bracket with fractional x gives the floored and ceiled box.
- Empty point lists add nothing.
- Clipped text whose ink overhangs its cell is counted up to the clip, but not beyond it.